The maintenance window's backup-then-restore test compares only the restored database's data with the live one. That leaves open whether the tables kept up by triggers come back with their triggers and filled. The test should check this. If a restore drops those triggers, the summary counts quietly go stale afterwards.

The test BackupThenRestoreBesideTheLiveDatabaseGivesTheSameData opens the restored copy beside the live database and compares tests::databaseContent of each. The summary counts now come from a table such as ISACMASAY, which triggers on ISACMA keep current. databaseContent probably compares table rows only, so a restore that recreated the tables but lost the triggers would still pass. The copy would then drift as soon as a licence is saved. I want the test to catch that.

I'll keep the content comparison and add two checks. The first compares tests::schemaDescription of the copy with that of the live connection, so triggers and table definitions must match. The second calls db::hasKeptTable on the copy for ISACMASAY, so the test fails if the kept table is missing even when both schemas agree. Both helpers need their headers included. Whether schemaDescription covers triggers at all still needs a look. If it doesn't, the comparison says nothing about them.